Saving a document onto a full disk has never been exercised for real, only through injected failures in the writer. The behaviour a user relies on when space runs out needs to be checked on an actual full file system. The save must fail with an error that says the disk is full ("disque plein"). The file already on disk must keep its previous bytes exactly. The document must still count as modified, so the user is not told it was saved. Losing the only good copy of a document is the failure this guards against.

TFileHeader::SaveToFile now builds the whole document in memory through SaveToStream into a buffer, then hands the bytes to writeFileAtomicallyOrThrow. If anything throws, the previous CRC is restored. That is the design, but the FichPb tests only cover an unreachable path ("absent/d.Tolvane"). They never cover a disk that fills while writing. Injected failures show the error paths work. A real ENOSPC shows something more: the temporary file fails, the rename never happens, and the error text the user sees names the full disk. I expect the atomic writer produces "disque plein", but I should confirm that wording in the writer before asserting it.

I'll add a FullDisk test helper that mounts a small file system and can fill it. Mounting needs privileges the test machine may not have, so when mounted() is false the test skips with GTEST_SKIP rather than failing. I won't fake the full disk another way, because that is what the injected failures already do.

The test writes a first version, then reads the bytes back as the reference and checks they are not empty. It changes MemoFich, recomputes the CRC, and asserts DU.Modified() is true before the second save. Then it fills the disk and saves again. It must catch EInOutError and check the message contains "disque plein". If the save returns normally, that is a failure in its own right, not a pass. Afterwards DU.Modified() must still be true and the file on disk must equal the first version byte for byte. A stray temporary file left on the full disk is a possible edge case I'm not pinning here.